The FT8/FT4 traffic room still takes the concrete entry window and reaches into its band combo, Setup menu and status bar. It cannot be built or tested against anything but the full window. It should work only through the entry window's abstract interface, like other add-ons. That interface must then offer the log path, the radio reading, taking a spot, and logging a QSO that arrives from another program.

Today DigitalRoom holds a Saisie_QSO reference. It reads the band rows from Bande_Q, puts its menu action before Mnu_Cluster in Mnu_Setup, and adds its status lines to statusBar(). It also calls logArrivedQso on the window directly and connects to Saisie_QSO::logRefreshed. The abstract interface, probably EntryDoor since the room will include platform/EntryDoor.h, already covers painting departments, refreshing from the log and showing the activation. It does not declare logPath, radioReading, takeSpot or logArrivedQso, so the room can't go through it.

I'll add these as pure virtuals and mark the existing Saisie_QSO members override. I'll include RadioReading.h for RigReading, which is probably simpler than forward-declaring a type whose definition I'd have to check. For digital::ArrivedQso a forward declaration is enough, so this header doesn't pull in the digital layer. The default for `duplicate` stays nullptr in both declarations, so calls through either type behave alike.

The room will then use the interface's bands(), addMenuItem, addStatusLine, widget() and events(). The menu item will no longer be placed explicitly before Mnu_Cluster, so its position needs a look. A test with a fake door should pin down three things. An arrived QSO reaches logArrivedQso with its duplicate flag. The band rows come from the door. A logRefreshed from events() clears the highlights.